When a tag change is sent to Things 3 and the connection drops before Things 3 answers, the tag list shows nothing. The row looks settled even though nobody knows whether the change happened. Rows with an unconfirmed change should carry a visible mark until Things 3 says what it did.

Today the row delegate's paint only ever puts a spinner or the counts at the trailing edge. For the spinner branch, it shrinks `trailing` by the side plus `countSpacing` and dims the rest to 0.45 opacity. The models are gaining a `PendingRole` that is true while a change of the tag waits for confirmation, so the delegate needs to read it. I'm adding an else-if after the spinner branch, which means a row that is busy shows the spinner and not the clock. The clock is a symbol from Icons, tinted with `secondary(option)` by swapping WindowText in a copied palette. It is at most 14 pixels, capped by the line height, and centred on the line. Afterwards `trailing` moves left by the same spacing the spinner uses, so the counts keep their room-giving logic.

Unlike the spinner branch, I leave opacity alone, because a pending row is not busy and its name should stay readable. The spoken and tooltip texts already get `pendingText()` in the models, so accessibility is handled there, not here. A test should check that a pending, non-busy row paints the clock and narrows the space left for counts, and that a busy row still shows only the spinner.